The tray/context menu has Version, day decoration types and display settings entries, but choosing them does nothing. They should open their dialogs modally over the calendar. Confirming the decoration types should redraw the calendar with the new list. Confirming the display settings should save them and resize the calendar. While a dialog is open, the tray menu must not open over it.

Today OnMenuCommand handles move, always-bottom and power-save, plus the external-app range. The version, day-types and display-settings command ids fall through and nothing happens. I want one modal runner for all three dialogs. It returns 1 on OK, so every caller checks confirmation the same way, and it keeps the calendar disabled while the dialog runs. A tray right click while disabled should only bring the calendar forward, and probably that check still needs a look in the tray handler. On OK, the day types redraw with the new list. The display settings are written out and then need a Relayout that rebuilds fonts, bitmaps and buttons, because cell spacing changes the window size. Patching the size alone would leave stale fonts and bitmaps.

The dialog code lives in its own source file, and the header declares the new members. Tests should pin down several things. The calendar is disabled while a dialog is open. No tray menu appears over a dialog. The decoration list is saved back without error. A larger SpaceX confirmed with OK is persisted. The window grows while its top-left corner stays put. After the dialogs close, the tray menu opens again.